Members have no way to log out of the website. The only way to drop a session is to wait for the cookie to expire, which matters on a shared computer. Failed password attempts should also be counted by the address they come from, on the member login form, the broadcaster's information-page link and the password-change form. Attempts at changing a password should be counted apart from ordinary log-ins. Finally, registration should refuse a new user name that looks the same as an existing member's name, so members cannot be impersonated on the forum or room pages.

Today the member routes cover registration, login, the member centre, password change and the forum, but there is no route that ends a session. The member centre shows a password-change form and nothing else that touches the session. `MemberSessions::CheckPassword` takes only a name and a password. So neither the login form, the `member_goto_api` path through `LogInAndRedirect`, nor `ChangePassword` tells it where the request came from or why the password is being checked.

For logging out, I want a POST to `/member/logout` handled by a new `LogOut` that asks the session helper to end the session and then sends a See Other to `/`. POST rather than GET means a plain link or an image on another page cannot log someone out. The button goes inside its own small form, right after the password-change form on the member centre's first page. Ending the session is the session helper's job: `End` reads the cookie token, removes the stored session when there is one, and always sends a cookie with Max-Age 0. A browser without a valid cookie therefore still gets the cookie cleared and the redirect, with no error page.

For attempt counting, `CheckPassword` now also takes the client address and a purpose. I get the address from `sessions_.AddressOf(req)` instead of reading `req.remote_addr` here. The broadcaster routes move to the same helper, so every caller probably resolves the address the same way. To reach the request, `LogInAndRedirect` has to take it as a new first parameter, and both of its callers change: `MemberLogin` and the `member_goto_api` branch of `MemberApi`. The header declaration changes to match. `ChangePassword` passes `MemberSessions::Purpose::PasswordChange`. In the session code that selects a different counting key, so a member's failed password-change attempts grow only their own count and do not mix with login attempts on the same name.

For look-alike names, `CreateAccount` gets a check after `IsValidUserName`. If no user has exactly this name and `TextRules::LooksLikeAny(name, store_.UserNames())` finds a match, registration shows a page asking for a different name. The `!store_.FindUser(name)` guard matters. An exact duplicate would surely "look like" itself, and I want that case to keep reaching whatever later check already reports a taken name, not this new message. One cost is that loading every user name on each registration grows with the member count. That is probably fine for this service, but it is worth keeping in mind.

Putting the look-alike check in registration rather than at display time keeps forum and room pages simple. It does nothing about look-alike names that already exist, and the change does not try to.

Tests should cover several things. A POST to `/member/logout` with a valid cookie ends the stored session, so a later request with the same cookie is no longer logged in, and the response sets the cookie with Max-Age=0 and redirects to `/`. The same POST without a cookie still redirects. The member centre shows the logout button. Registering a name that differs from an existing one only by look-alike characters is refused with the new message, while an exact duplicate still gets the existing response. Wrong old passwords on the password-change form are counted separately from failed logins for the same member. The `member_goto_api` and form logins both still redirect on success and return the 403 refusal page on a wrong password.